The cycle view's image hints (for example the tooltip for the step image) stay in English when the Bulgarian translation module is installed, although the rest of the UI is translated. Bulgarian users should see these hints in Bulgarian, and a test should guard this.

The helper tr in the stock-pictures code calls QCoreApplication::translate with the context "CycleViewForm". The hints are probably extracted and stored in the translation catalogue under the StockPictures context, so the lookup with the form's context finds nothing and the English source text comes back. Changing the context string in that one helper to "StockPictures" makes the lookup match the catalogue. I am keeping the fix in that one helper rather than wrapping each hint call in the form's own tr. The hints belong to the picture code, not to the form. I still need to check that the Bulgarian .ts file really has these entries under StockPictures and regenerate it if it does not.

The test reads StockPictures::Hint(CycleView::StepBmp) before and after installModule(). It asserts that the two strings differ and that the translated one contains a Cyrillic character. That pins down both that a translation happened and that it is Bulgarian, not just some other change to the string.